When the player is started with a file on the command line, there is a noticeable delay before the first sound. The sound system only starts about a tenth of a second after the window appears. Meanwhile, the startup pause in the load sits idle instead of being used for that work. The file to be played should start as soon as possible after launch. The window must still not be held back by the audio backend's one-time setup or by the sound server.

In Main, a fixed kPreparePlayerDelayMs single-shot timer calls WMP->Prepare() once the window is shown. The GStreamer player's Prepare is just Pipeline(), so it builds the plugin registry and playbin on the GUI thread. The first track then has to wait for that and also for opening and decoding its file. Form_Load already sleeps for startupPauseMs, which is dead time. The better ordering is to start preparation before Form_Load, so the backend work overlaps that pause. It should also happen on a background thread rather than later on a timer.

I want Prepare to take a hint: the item most likely to be loaded next. The player can then open it paused and silently ahead of time. The hint must be exact or empty. For an enqueue request nothing is played first. A playlist file names other files rather than being the one played. A network address I leave to the player, which probably ignores anything containing "://". So a small FirstToPlay returns empty in those cases. When the command line names nothing, I don't call Prepare here. Form_Load probably prepares without a hint when a stored playlist exists, so the delayed timer can go. MediaPlayer's virtual signature changes to accept the optional argument, with the base version ignoring it.

A test should check that playback is unaffected by the hint. Capturing a tone should give the right frequency with no hint, with the same file opened ahead, and with a different file opened ahead in vain. It should also check that the full duration comes out, so nothing of the start is lost.